The DTMF Memories screen needs memory boxes that behave like the old program. What is typed is stored upper-cased. A field can bind a whole array of settings to a single change flag. A box's check can be made of several rules, and when text is refused, the message comes from the first rule that refuses it, with that rule's own title and icon. Some messages have no title or icon of their own and must appear plain. Without this, the memories cannot be ported faithfully, and the messages users see would not match what they expect.

The shared editor code keeps edits as copies of each field element and writes them back on apply, setting change flags and clearing DataSaved. Its checks are single rules, so a box with several refusals would show one message, title and icon for all of them. The DTMF memory check has three parts: too many keys, the terminator digit, and a key that is not a DTMF digit. The last two speak with no title and no icon, while "too many" keeps the usual title. So I need a way to combine checks where the first refusing part decides what is spoken. I also need fields that upper-case their intake and fields whose array elements all report through one bool flag.

I could instead write one big lambda that returns a message. That would lose each part's own title and icon and would make every editor rebuild the same plumbing. A combinator that asks the parts in order, and takes the whole speaking of the first refuser, keeps each rule's defaults intact. Order matters. "abcx" is both too long and contains an x, and it must report "Too long" because that part comes first.

For the single-flag array, the flag is a plain bool rather than one flag per element. Applying two edited elements must set it once and list both elements in the returned order. A second apply with nothing new must return nothing and must leave the flag false even after I clear it by hand. The per-settings flag such as RemoteChanged must still be raised. Upper intake must show in the copy itself ("abc d" becomes "ABC D"), not only in what gets stored.

The unit tests should pin these points down directly against EditorCopies and FieldCheck. The FirstOf test should cover acceptance, each refusal and its message, the precedence case, the emptied title and None icon of the second part, and the default "Try Again!" title kept by the first part. The widget-level behaviour, with the marker for empty boxes and the dialogs actually shown, probably belongs in the settings editor and DTMF screen tests rather than here.